The hidden "MORVENTAファイルの読込" button does nothing: there is no way to import an existing engine input deck into the program. It should open a file chooser in the engine folder (or the installation folder), load a readable deck into the current case, and report a bad deck or a missing wave file. Separately, save dialogs should handle names typed without ".dat".

Right now the header offers newAnalysis, loadCase, chooseSaveFile, save and the engine run, but nothing for comLoadFile. I am adding loadDeck to CaseCommands. It sets the all-files filter and starts the dialog in c.EngineFolder, falling back to installation_ when that is empty. It strips the folder from the last file name so the dialog opens where it is told to. Then it hands the chosen file to importDeck from deck_import.h. If the result is not ok, it shows kCaseReadFailedMessage plus the error and leaves the case as it is. If it is ok, it calls useFolder on the engine folder and applies DeckLoaded. A missing wave file is reported and then DeckWaveNotFound is applied, so the run stays disabled. MainWindow wires comLoadFile to this and then refreshes.

Separately, showSave currently checks for overwrite against the bare name the user typed. The file that is actually written is caseFileNameFor's completed name. A bare "keepme" could therefore match the case's result folder of the same name. I am exposing CompleteCaseFileName and passing it to all three showSave calls, so the overwrite question and the next proposed name use "keepme.dat". Tests should pin down four things: a bad deck changes nothing, a good deck enables steps 1 to 5, a missing wave file shows its message and keeps the run disabled, and the overwrite prompt asks about the completed name.